Counting files under a directory that follows symbolic links is poorly defined at the edges. A dangling link, or a directory tree nested absurdly deep, has no stated outcome. The dangling link should count as nothing while the count goes on. A tree deeper than 64 levels should fail with a clear I/O error saying where counting stopped, not recurse without bound.

The header comment for count_files_recursive says it counts regular files at any depth and follows links through count_tree_files, and that a link back into the tree is not re-entered. It says nothing about a link whose target is missing, and "at any depth" invites unbounded recursion on a pathological tree. I want count_tree_files to skip a dangling link, counting 0, rather than abort the whole count. I also want a hard depth limit of 64 levels. A caller gets an Io error rather than a wrong number, and the walk stays bounded. A counter that silently stops would be the other choice, but it would hide a truncated total.

The doc comment has to carry the new contract. The tests should pin it down. Dangling links at the top and in a subdirectory leave the count of real files intact. A tree exactly 64 deep still counts its file. Trees of 65 and 200 levels fail with a message of the form "io: stopped counting files at <path 64 levels down>: the directory tree is deeper than 64 levels". Callers of count_files_recursive probably need a look to confirm they surface that error sensibly.